The Text control's public header hands out its format engine and its inner edit box, and the format settings (data type, input format, display format) come through as bare engine integers. Anyone using the control can reach past its interface into internals that are not meant to be public. Public callers should see only the control's own members, with the formats as named, typed values. The fuzz harness and the tests still need to reach the engine's members and the inner box so they can keep checking the same invariants, without those internals coming back into the public header.

The fuzz checks in this header read internals in two ways. They call `text.Text1()` to get the inner `host::EditBox`, and `text.Engine().Members()` to get the `engine::FormatMembers`. They then compare `m_DataType`, `m_InputFormat` and `m_DisplayFormat` against the engine's integer constants such as `engine::dtNumeric`, `engine::dtCustomFormat` and `engine::dtUpperCase`. Every invariant leans on those public accessors: `CheckSettings`, `TextLimit`, `CheckWithinLimit`, `CheckLiteralsInPlace` and the `LeaveWatcher`'s nothing-lost check.

The control is being narrowed. `Text` will only forward-declare `engine::TextEngine` and hold it through a pointer. It will expose the format as `control::DataType`, `control::InputFormat` and `control::DisplayFormat`, declared in a public formats header. The engine's `format_types.h` and the host headers are moving to new include paths as well. Once that happens, `Engine()` and `Text1()` no longer exist on the public class, and this harness stops compiling.

I could keep public accessors and simply mark them as "for testing", but then the internals stay reachable to everyone. Instead I route the harness through an internal header, `control/text_internals.h`. It offers free functions, `control::EngineOf` and `control::Text1Of`, which return the engine and the box, in both const and non-const forms. Only code that includes that header can get at them, and the tests already include it too. Where a public member now gives the same answer, I use it instead: `TextLimit` takes the mask from `text.Mask()` rather than going through the engine. The `FormatMembers` reads keep going through `EngineOf`, because the checks want the raw members, including `m_EditTemplate`, `m_Mask`, `m_HasFocus` and `m_Value`.

Every comparison that used an engine constant now uses the matching typed enumerator. That covers the numeric, date, logical, alphanumeric and password branches, the custom-format exceptions, and the `switch` in `CheckNothingLost`. One thing needs a look: whether `m_DataType` and its siblings in `FormatMembers` are plain integers or already carry the typed enumerations. If they are integers and the new enumerations are scoped, these comparisons and the `switch` labels will not compile as written. The `std::to_string(m.m_DataType)` calls also have to keep working. I'll check how the formats header declares them before settling this.

The subtle edge is the range test in `ShowsLiteral`. It asks whether `m_DisplayFormat` lies between `UpperCase` and `ProperCase`, so it depends on the typed values sharing the engine's numbering and order, not just its names. The control asserts this numbering for `Logical`, `YesNoFormat` and `DotSeparator`, but that does not prove every enumerator in between lines up. It is worth confirming that the case formats sit where the engine puts them. The numeric length bound of 20, the date length of 10, the logical length of 5 and the decimal range of 0 to 16 all stay exactly as they are.

The invariants themselves should not change at all, only how they reach the state. So the test is that the harness builds against the new headers and that a fuzz run trips on the same broken states as before. A good spot check is a typed `DisplayFormat` case format: a literal shown converted must still be accepted. The persistence tests are already being moved to the typed formats and to `Text1Of`, and they should keep passing, in particular the default mask `XXXXXXXXXX` and the rebuilt `MaxLength` of 10.